A short outage of the link currently costs us streams that should survive it. A peer that goes quiet loses its streams in under ten seconds, so a 15-second drop of its connection, plus the time to notice and resume, ends them. While our own session is being resumed, peers are still judged on stale timestamps. The server can also be dropped for a slow ping reply while other stanzas are still arriving. Streams, contacts and pending writes should ride out a resumable interruption without any visible change for gateway clients.

Today XmppPing's onTick judges everyone whenever the session is signed in. Peers are cut off once their lastHeardMs falls behind by a silence bound short enough that the existing test expects the stream to end within 10000 ms. The server is dropped when `t - serverPingSentMs` exceeds kServerTimeoutMs, and nothing that arrives after the ping moves that clock. heard() refreshes only the matching peer's entry.

There are three causes. First, the peer bound is far below a realistic outage: a 15 s loss of a peer's link, plus detection and resumption, has to fit under it. I am setting kPeerSilenceMs so that it exceeds 25000, and I pin that with a static_assert next to the test so the intent can't quietly erode. Second, while our own side is interrupted, silence says nothing about the peers, yet onTick keeps counting it. Third, a busy server that is slow on one ping reply is treated as dead.

Raising the constant alone is tempting, but it doesn't fix the second cause. After a long resumption every lastHeardMs would be stale, and the next tick would end all streams at once. So I add an `interrupted` flag that makes onTick return early. onResumed clears the flag and stamps serverHeardMs, lastServerPingMs and every peer's lastHeardMs with the current time, and it clears serverPingSentMs. Each peer's silence then counts afresh from the resumption. onSignedIn and onSignedOut also clear the flag so it can't leak across sessions.

For the server I considered clearing serverPingSentMs on any arrival. Instead heard() records serverHeardMs, and the timeout compares against `max(serverPingSentMs, serverHeardMs)`. The ping stays outstanding, so if arrivals later stop, the drop still happens one timeout after the last thing heard rather than never. The account's interruption entry point has to set the ping flag. I still need to check that it does, and that the hub keeps contacts and streams untouched meanwhile.

Edge cases: onResumed may be called twice, and that must be harmless. Writes issued during the interruption go to the connection, which holds them, until DriverHub::kRemoteSendWindowWrites is reached. After that SENDING holds the gateway back exactly as under back-pressure, with no STREAMS or ATTACH messages and no drop. The silence loop calls onResumed only when `elapsed == c.interruptedMs`, so 15000 must be a multiple of kPingTickMs. That deserves a glance.

The tests should pin the following. The old silence test becomes parameterized. A plainly silent peer's stream ends after kPeerSilenceMs but within two ticks of it. With this side cut off for 15 s first, the stream ends only after 15000 + kPeerSilenceMs, again within two ticks, and a ping to the peer is still seen in both cases. A second test interrupts the session and advances twenty ticks. It then fills the send window and checks that the last report is SENDING with 3 × window bytes, that exactly `window` stanzas reached the wire, that Bob is still CONNECTABLE, that one stream remains and that nothing was dropped. After resuming, acknowledging each write clears SENDING. A third test lets a server ping go out and feeds `<a xmlns='urn:xmpp:sm:3' h='1'/>` every tick for three server timeouts, expecting no drop. Once arrivals stop, exactly one drop follows within a timeout plus two ticks.